The adaptive sampling grid misbehaves when asked for points far from its origin or for non-finite coordinates such as NaN or infinity. Today those coordinates get converted into cell indices that can overflow or land outside the block table, and they may allocate blocks. Such queries should instead fall back to evaluating the field directly, or return zero when no field is given. They should leave the grid's block storage untouched.

Right now each sampler (SampleTriLinear, SampleTriQuadratic and both gradient variants) maps world coordinates to grid space as (x - origin) * invCellSize, floors the result, casts it to int and hands it to FetchStencil. For a point at 1e7 with a 0.5 cell size, or for NaN or infinity, that cast is out of range or meaningless, and the biased block indexing goes wrong. My plan is one shared conversion step. It fails when any component's magnitude is not below a limit derived from kBias and kBlockSize, and the test is written as !(fabs < limit) so that NaN fails as well. On failure the value samplers return field->Value, or 0 when there is no field. The gradient samplers call field->Gradient, or zero the outputs. GetSample gets a matching integer guard. Clamping would be the other option, but it would return values from the wrong place, so direct evaluation is more honest.

The test should use a single Point field at 1e7. It checks that the trilinear and triquadratic results equal the direct value, that a NaN x gives 0, that an infinite y in the quadratic gradient sets the value to 0, and that GetAllocatedBlockCount stays 0 throughout. The last check is the one that proves the fallback never reached block storage.